When a write to the spooler fails partway through a document, the driver plug-in reports the failure for that one write and carries on. The spooler still holds the bytes that did arrive and sends them to the printer. The result is a job that is cut short or has a gap, which here means a shirt printed wrong. A failed flush of the last buffered bytes at the job end is not even reported. The job should be deleted at the first failed write so the printer receives none of it. The page and job ends should report failure so the host does not treat the document as printed.

Today `IOemUni::WritePrinter` turns the result of `output_.Write` into `S_OK` or `E_FAIL` and does nothing more. The `kCmdJobEnd` branch of `CommandCallback` flushes the buffer with `output_.Write(hPrinter, nullptr, 0, nullptr)`, throws the result away, and returns `S_OK` in every case. A lost buffer in the middle therefore leaves a job with a hole. A lost remainder at the end leaves a truncated job that nobody hears about. Either way the spooler delivers whatever it received.

Returning an error is not enough, because the host may keep writing and the spooler will still print the partial job. Skipping the later writes does not help either, since that only produces a shorter wrong print. What I want is to delete the job through the spooler at the first failure, with `SetJobW` and `JOB_CONTROL_DELETE`, so the port sends nothing. To do that the plug-in needs the job id. The StartDoc hook already receives `jobId`, so I will store it in `OEMPDEV` next to a dropped flag and clear that flag at every document start. Clearing it keeps one bad document from marking the next one. Both new fields are plain integers, so the `is_trivially_copyable` assertion on `OEMPDEV` still holds.

I will put the work in one private helper, `DropJob`. It does nothing when there is no pdev. It acts only once per document, so repeated failures do not send repeated deletes. If the job id is 0 (unknown), it still sets the flag but skips the `SetJobW` call. `WritePrinter` calls it when `output_.Write` fails. The job-end flush calls it when the flush fails, but only when `pdevobj` is non-null, because that branch tolerates a null one. The message the user sees should still come from wherever the write failed, so the helper does not report anything itself.

`CommandCallback` should then return `E_FAIL` for both the page end and the job end once the job is marked dropped. That way the host learns the document did not print. Other callbacks, such as the platen ids, stay unaffected. In the job-end case, the flag is set just before the return is computed, so a failure in the final flush shows up on that same call.

The test needs a fault rule on the spooler's `WritePrinter` that fails the second call with `ERROR_DEVICE_NOT_CONNECTED`. It runs two documents through it. The first writes three 2048-byte buffers' worth in one call, so the plug-in's own write reports `E_FAIL`. The second writes 2048 plus 100 bytes, which probably leaves the remainder for the job-end flush, so the plug-in's write succeeds and the failure surfaces at the end. For both cases the checks are these:
- The callback the test sends (id 11, presumably the job end) answers `E_FAIL`.
- `EndDocPrinter` fails with `ERROR_PRINT_CANCELLED`.
- The last history entry carries the document name, has zero bytes, and has `JOB_STATUS_DELETING` set.
- At the end, nothing has landed in the FILE: port's output directory.

Because the test opens the printer and calls `StartDocPrinterW` directly rather than going through the StartDoc hook, it has to set `jobId` on the pdev itself. Whether the real host path always reaches the hook before the first write still needs a look. Until then, the id-0 guard keeps the helper from deleting the wrong job.